The scripted answers in the test fakes carry no link to the question they are meant for. They are handed out in order to whatever question comes up next. If the program asks an extra or different question, a test can still pass while answering the wrong thing. Each scripted answer should name its question, and a mismatch should fail the test. Tests also need a way to press Backspace in a fake text box.

Right now `ScriptedDialogs` keeps a `std::deque<bool>`. `askYesNo` pops the front value and returns it without looking at the question text. Because of this, "Exit Keybook?" could be answered by a Yes that was queued for "save this message?", and nobody would notice. I'll make `answerYes` and `answerNo` take a string and store it next to the bool in a small struct. `askYesNo` will then check with `EXPECT_NE` that the asked text contains that string, and the failure message will show both texts. I'm using a substring match rather than exact equality so tests don't have to copy the long prompts with their odd double spaces. An empty string is contained in every text, so it matches any question. That covers the hostile-files test, which only queues `answerNo("")` to get through whatever start-up asks. Every existing caller has to pass a fragment, for example "Delete the QSOLOG" or "is a Dupe this Band & Mode".

I'm also adding `FakeWindow::backspace`. If text is selected, it deletes the selection. If nothing is selected, it deletes the character before the cursor, and when the control has no selection the cursor is taken to be the end of the text. The start and length are clamped to the text, so a stale selection can't make it erase out of range. Afterwards it clears the selection, the same way `insertTyped` does.